Entry reads through the memory map crash the program when another program cuts the file short, or when the device cannot read a page. Such a read should fail and return no bytes, so the caller reads the entry itself. The file should then be looked at anew on the next read.

Today Bytes hands back a pointer straight into the map, map_ + offset. The header asks only that a replaced or cut-short file be announced with Invalidate, but that works only for changes the program makes itself. If another program truncates the file, or the disk returns an I/O error, touching the page faults. That fault can land in any later use of the returned bytes, far from here. Checking the size before each read does not close the gap, because the cut can happen between the check and the access. Instead I copy each entry out under the guard from map_guard.h, using CopyFromMap into a reusable copy_ buffer that grows as needed. The fault then surfaces only inside that copy. On failure I set stale_ and return nullptr, which the existing contract already treats as "read it yourself".

The cost is a copy per read, but it still needs no read call. The pointer stays valid until the next call, as the header already promises. I update the header comments to say so. The tests regroup into one loop over mapped and copied limits. A test with another program cutting the file belongs with the entries tests.